Loading the record of reminders already sent rejects a file that holds a due-day (zero-day) entry and reports it as damaged. Every saved offset, 0 included, should load, and anything that is not a single plain number should be rejected.

Today `LoadRecord` reads the text after the tab through `ParseReminderDays` and accepts the line only when it yields exactly two offsets, then keeps the first. That only works because the parser always adds 0. A line holding "7" becomes {7, 0} and passes. A line holding "0" becomes just {0}, so the reminder sent on the due date makes the whole file look damaged. The reuse is also too loose: "7,0" or a value padded with blanks passes as if it were one number. I'll parse the field directly with `std::from_chars` instead. It must be non-empty and fully consumed, and its value must be between 0 and the shared upper bound.

That bound is currently private to the parser's source file. I'm moving it into the header as `kMaxReminderDays` so the parser and the loader use the same limit, and renaming its use in the parser. Tests should cover several cases. "0", "7" and "366" should load. "367", "-1", "7,0", " 7", an empty field, a line with no tab and a leading tab should each produce the damaged-file message.